Cartridges on several more boards (iNES mappers 64, 65, 68, 69, 73, 74, 90, 96, 112, 115, 118, 160, 161, 245, 249 and 250) load but do not play properly. Writes to their bank and control registers are ignored, so the program and graphics banks never switch and the games hang or show garbage. These boards should respond to register writes like real hardware, including the two (161 and 249) that also take register writes below $8000. Mapper 0 and unsupported boards should behave as they do now.

WriteHighRange switches on the mapper number and passes writes at $8000 and above to a board handler. Any mapper without a case falls to the default, where the write is dropped because the ROM image only changes through a bank copy. WriteLowRange works the same way for addresses below $8000, and its default treats $6000-$7FFF as cartridge RAM and leaves the rest unmapped. None of the listed mappers has a case, so their register writes are lost and banks never switch. That is the whole failure.

I am keeping the existing structure and adding one case per mapper. Each case calls a handler declared in board_mmc3_style.h or board_registers.h, the headers that group the MMC3-like boards and the plain register boards. A table of function pointers would be tidier, but the switch is how every other board is wired, and mixing the two styles would make the dispatch harder to read. Mapper 74 writes its high registers exactly as MMC3 does, so it calls Mmc3High directly. Its differences are probably in CHR handling elsewhere, and I need to check that.

Mappers 161 and 249 also need cases in WriteLowRange. Those cases now catch every low write for those boards, so I have to make sure their handlers still pass $6000-$7FFF through to cartridge RAM when the address is not a register. Loading and reset setup for these mapper numbers also need a look. Tests should write to each board's register addresses and confirm the mapped banks change, check that 161 and 249 respond to low writes, and check that mapper 0 still ignores high writes.